In the gating dialog, the "Skip gate ? as in ..." constraint label can become a long line when many bins are excluded. It then widens the pane, which pushes the "Sort" and "Get Curve" controls past the screen's edge. The label should fit the pane's existing width and keep every control on screen.

In CGatingDlg::BuildControls the constraint label is an ordinary QLabel placed in the grid at row 3, column 3, spanning two columns. It is stored in controls_[kGcConstraintLabel], probably so its text can be updated later with the excluded bins. A QLabel without word wrap reports a size hint as wide as its full text. The grid layout honours that hint, so a long list of excluded bins stretches the whole pane, and the controls to its right, "Sort" and "Get Curve", end up off screen.

Turning on word wrap is not enough by itself, because a wrapping label can still ask for a wide preferred width. So I also give it a horizontal size policy of QSizePolicy::Ignored, which makes the layout give it whatever width is left. I keep Preferred vertically so that the wrapped lines can still make the row taller. The initial short text should look the same as before. A test should set a very long excluded-bins string and check that the dialog's width does not grow and that the label wraps onto several lines.